When an action needs a logged-in member, a screen currently pushes the login screen onto its own stack itself. It only notifies the selected tab when it has no stack. The result is two paths that can disagree. Actions needing a member should always ask the tab bar, which shows the login once. An explicit login button should still push the login onto its own screen's stack, but never twice.

Right now askForLogin(from) looks up from's navigation controller. Without one, it posts kUserLoginNotification. With one, it returns early if the top screen is already the login, and otherwise pushes loginClassName through pushNamed. loginFirst forwards `from` to it. So a member-gated action sometimes stacks a login on the calling screen and sometimes defers to the tab bar, depending only on whether the caller has a stack. I want one rule. Any action that needs a member posts the notification, and the tab bar does the single push. So askForLogin and loginFirst drop the `from` parameter, and every caller of both has to be updated.

The push-on-my-own-stack behaviour is still right for a real login button. I am moving it into its own pushLogin(from), which returns bool. It returns false when there is no navigation controller or the login is already on top, and otherwise returns pushNamed's result. The header comments change to match.

The tests should pin down these points:
- pushLogin stacks exactly one login, even on repeated presses from the root or from the login itself.
- pushLogin fails for a screen without a stack.
- loginFirst while logged out posts the notification once, does not run goOn, and leaves the stack depth unchanged.
- loginFirst once logged in runs goOn and posts nothing more.